The three poem-printing entry points each build the poem's printed table, wrap it in a table print job, and set the poem's margins in their own copy of the same three lines. They are the dialog print, the PDF to a QString path, and the PDF to a std::string route with a prepared file. If the setup ever changes, for example different margins or another step before printing, all three have to be edited alike, and one could easily drift. I want a single place that sets up a poem's print job. Each entry point should behave exactly as it does now.

Today ImprimePoema, and both overloads of ImprimePoemaPdf, each construct a CPoemaImpreso from the poem and its SDisposicionPoema. Each then builds a CImpresionTabla over that table and calls SetPoemaPrintMargins on it. Only ImprimePoema passes pParent to the print job; the PDF paths pass none. After setup, each calls its own method: Print, PrintToPdf or PrintToPdfRuta, always with DMORIENT_LANDSCAPE and the same title and document strings. The duplication is the setup only, and that is the part I want to share.

The print job holds a reference to the table, so the table has to outlive it. A free function that returns a CImpresionTabla can't do that unless it also hands back the table. So I'm putting both in one small struct inside an anonymous namespace. Its table member is declared before its print member, which guarantees the table is built first and destroyed last. The constructor takes the poem, the layout and an optional parent that defaults to nullptr, and sets the margins. Keeping it file-local avoids adding anything to a header. I'm assuming CImpresionTabla's constructor accepts a null parent the same way it accepts an omitted one. The PDF paths already call it without a parent, so it probably does, but I should check its signature.

After that, each entry point makes one of these and calls its own print method on the member. ImprimePoema still reads GetPrintFile into pArchivo only when that pointer isn't null, and it still does so after Print returns. The orientation and strings stay exactly where they are, since they're per call anyway.

Nothing else needs to change. For tests, the existing printing and PDF tests should still pass unchanged. If there is a PDF test, it's worth confirming the output keeps the poem's margins, because that call now lives in the shared constructor rather than in each function.